The canvas widget's keyboard shortcuts are defined in three separate lists (the keys, their enabling conditions, and the commands they run) that are tied together only by position. Reordering or adding one shortcut can quietly bind a key to the wrong command or condition, and nothing catches it except a size check. Every key press also evaluates every shortcut's condition, even for keys that don't need them. I want each shortcut defined in one place, with its key, condition and command together. Only the pressed key's condition should be checked. The current bindings and behaviour must stay exactly as they are.

Today `CANVAS_KEYS` holds twelve modifier/key pairs, and the comment says they are "in the order of run_key's table". Inside `run_key` I build two more arrays of the same length: `conditions`, a list of booleans, and `commands`, a list of `SLOT` member pointers. I then loop over the keys by index, and the first match either runs `commands[i]` or returns false if `conditions[i]` is false. The `static_assert` only proves the three arrays have equal length. It says nothing about whether entry six of one list belongs with entry six of the others. If someone swaps two rows in one list but not the others, the code still compiles and, say, F2 starts deleting.

There is a second cost. All twelve conditions are computed on every press, including `is_read_only_selection()`, `can_delete()`, `get_selection_count()` and two `any_of` scans for `has_inputs`. This happens even when the key is Delete and only `can_delete()` matters. The function also copies `*m_object_list` into a local `objects` just to feed those scans. `is_own_key` runs its own separate loop over the same keys.

My fix is to give each key entry a command tag: a small scoped enum naming what the key asks for. The key-to-command binding then lives in one row. One lookup function strips `Qt::KeypadModifier`, which used to be `modifiers_of`, and returns a pointer to the matching entry or null. `is_own_key` becomes a null check on that lookup. `run_key` returns false right away for an unknown key. Otherwise it switches on the tag and, in that case alone, pairs the rule with the slot, so only that rule is evaluated.

I could keep a table of function pointers or lambdas for the conditions instead. But the conditions depend on locals (`selected`, `unlocked`, `child_selected`) and on member calls, so a switch reads more plainly. A switch with no `default` also lets the compiler warn if a new enum value gets no case. I set the local result to `{false, nullptr}` so an unhandled value falls through to returning false instead of calling through a null pointer.

The behaviour must stay the same. Each case carries the same condition and slot the parallel arrays had at that position, and I keep the key-to-command bindings exactly as they are. Return and keypad Enter with Alt stay as two separate rows that both map to properties, and the keypad comment moves next to them. `selected`, `unlocked` and `child_selected` are still computed before the switch, so those three are evaluated as before on any recognised key. The `objects` copy goes away because the `has_inputs` scans now read `*m_object_list` directly. Once the `static_assert` is gone, `std::size` is no longer used, so I drop `<iterator>`. I still need to check that nothing else in the file relies on it.

A test should press every bound key, with Alt+Enter also tried with the keypad modifier. It should confirm that the right slot runs when its rule holds, and that `run_key` returns false and runs nothing when the rule fails. It should also check that an unbound key returns false from both `run_key` and `is_own_key`, and that `is_own_key` is true for every bound key whether or not its rule currently holds.